The login dialog's header declares its widgets and handlers under opaque names like ComboBox1, Edit1, bitbtn4 and BitBtn1, with no hint of which control is which. A reader has to open the constructor to find out. Each member should say what it is, or what it shows on screen.

Today the header lists three labels, two buttons, a combo box, a line edit and three click or show handlers. Their names are numbered placeholders that carry no meaning. I don't want to rename them. Other code probably refers to these names, and the object names set on the widgets may tie into layout or tests. So the cheapest clear fix is a trailing comment on each member. For a button or label, the comment gives the caption text it shows, such as 确定, 退出, 用户名称：, 输入密码： and the initial-password hint. For an input, it says what the field holds: the account name or the password. I'm following the same style the change-password form and the quick query box headers use, so the dialogs read alike.

For the handlers, I'll state briefly what each one does. FormShow lists the accounts with the first one chosen. bitbtn4Click checks the name and password. BitBtn1Click ends the program. I should check these descriptions against the implementation before writing them, especially the claim that BitBtn1Click ends the program rather than just closing the window. Nothing changes in behaviour, so there is no test to add beyond confirming the project still builds.